Camera settings such as caption, time overlay, motion detection and sounds only take effect after a restart, even though the capture thread could pick them up frame by frame. Settings edited while a camera runs should apply on the next frame without a restart.

The camera record holds its numeric settings as plain int32_t, uint8_t and Colour3 members. The capture thread reads them while the UI or a test writes them, with no synchronisation, so a live edit is a data race. That is probably why only a restart is counted on to apply changes. The record is moving these members to LiveNumber wrappers, like the existing SyncText and SyncValue, and the file table is marking which items act on the next frame. Once the members are wrapped, plain assignment like rec.autoRecord = 1 presumably no longer compiles or no longer expresses a store. In this tool, which builds camera records for a benchmark, each such write becomes StoreLive(member, value).

The same edit is needed at every other writer, for example the recording test that starts a camera and then tunes motionEnabled, motionRecord and motionSensitivity while it runs. The values themselves stay the same: rate, 1 and 0. Save() is still called afterward, so the written record should match what it produced before. A test should check that a record saved this way loads back with the same values. It should also check that a change made while the camera runs, such as raising motionSensitivity, affects the next frames without a restart.